The two CUDA platform setters, kyraSparseSetCudaPlatform and kyraSparseSetCudaDevicePlatform, refuse every call with status 6 without looking at the options passed in. A caller with a bad deviceId, debug, useHybridFormat or reordering value gets "not implemented" rather than an argument error. The answer should also not depend on whether the library was built with CUDA. The options should be checked first, in the same order and with the same texts the real platforms will use. Only a valid request should be refused, with a message that says why, and the plan should keep its current platform.

Today both setters come from the KYRA_UNAVAILABLE_SETTER macro. It checks the plan with getPlan, then calls raiseUnavailable with "cuda platform" or "cuda device platform". The options pointer is never named, so its contents are never looked at. A record with deviceId -1 or debug 2 returns status 6 just like a perfect one. Once the platforms exist, that same record would produce an argument error, so callers learn nothing useful now and will see different behaviour later.

I want one shared path for both setters: check the plan, run the options through the same check function the platform will use, then refuse. checkCudaPlatformOptions and checkCudaDevicePlatformOptions do the checking, and copyOrDefault probably turns a null pointer into defaults. The refusal text depends on the build. With KYRA_WITH_CUDA it names the platform. Without it, it says the build has no CUDA support. Because the two check functions take different option types, a small template taking the options type and a checker pointer fits better than growing the macro. The macro has no other users, so it can go from the shared setter header. This file then needs the headers that provide copyOrDefault and the CUDA option checks.

There are a few edge cases. The checks must run in a fixed order and report the first failure, so a record that breaks several fields always gets the same text. Reordering applies only to the full CUDA options; the device options have no such field, so a bad reordering there simply passes. A C caller can store any int in the enum field, so out-of-range reorderings like 3 or -1 must be caught. A bad plan handle still has to fail before any option check. Since nothing is ever set, the plan must keep "host" as its platform.

Tests should try rows that break the checked field and every later one, to pin the check order and the exact argument-error texts. They should check that valid records return status 6 with the refusal text for the build, in both kinds of build. Each call should leave the platform string as "host". Default options should be accepted as valid and then refused.